When the aircraft is swung far wide of a leg after a sharp turn and sits abeam the TO fix on the inside of the turn, the VNAV path distance to the next fix can drop by several miles in a single pass. The top of descent then arrives early, and the descent starts miles before it should. What is wanted is that, while flying straight at the TO, the path distance falls no faster than the aircraft actually flies until LNAV sequences the TO.

In walk_path, when the corner being examined is the TO corner and the along-track distance d is less than a, the code treats the aircraft as already in the corner. It then computes the remaining distance from the aircraft's place along the corner's chord using chord_left_before and flown_left. That is sound when the aircraft is actually near the corner. When it is swung 20 NM or so wide and abeam the inside of the turn, d can still read below a. The projection onto the chord then means nothing: a small move shifts the chord position a long way, the measured path jumps down by miles, and the T/D fires early.

The fix I want is to trust the chord reading only when the aircraft is also physically close to the fix. I'll require nm_between(here, spot(i)) to be no more than the larger of a and c.b, so no farther than the chord's ends. Otherwise the code falls back to the ordinary straight-leg sum, d + c.flown() - a - c.b + out. I'd rather gate the branch this way than rework the chord projection, because it leaves normal in-corner behaviour untouched and only removes the degenerate case.

The test builds a 150° turn at W1 and places the aircraft abeam, well off the leg. It flies straight at W2 in 0.1 NM steps until within switch_distance, and asserts that the path distance to W3 never drops by more than the step plus a small tolerance. I'll also add the seed from the randomized runs that showed this at FL370 to the fixed-seed list.